When a firmware update aborts and the device is left in its boot loader, the abort message drops the usual "Please try again" ending and shows only the extra advice. Users should always see the standard ending, with any device-specific advice added after it.

Right now ShowAborted builds the abort text as the caption line, the reason, and then either "Please try again" or the advice string, whichever applies. Passing advice therefore replaces the standard ending instead of adding to it. That made sense when advice meant "do this instead of retrying," but the advice callers really describe where the device was left (still in its boot loader) and how to finish. So the generic retry line should stay, and the advice should follow it. The early return when ReportBusInterfaceLost() is true stays, so a lost interface still gets only its own box.

I'll build the text in a local string that always includes " \n\n Please try again". I'll append " \n\n " plus the advice only when advice is non-empty. That way an empty default gives exactly the old no-advice message, with no trailing separator. The comment needs rewording to match the new meaning. The call sites that pass advice probably still need a look, since any wording that repeats or contradicts "try again" would now read oddly. A test should check that an empty advice string gives the old text exactly, and that a non-empty one appears after "Please try again" with one separator. Buttons::Ok and Icon::Error stay as they are.